Settings saved to a parameter file do not always come back when the file is loaded. Entries of a choice box whose text is a number, such as CAN sample rates like "10" or "500" or filter values like "60", are read back as an index and land on the wrong entry or on none. Keys written with the "**" mark are ignored, so changed values are lost. Saving over an older file can also leave the same setting under both its plain and its marked name. Whatever is saved should load back exactly as saved.

Today the loader treats any value that parses as a decimal integer as an index into a choice box. The selector tests pin this down: "10" for CANSampleRate1 selects index 10, while "20", "500" on CANSampleRate11 and "60" on ComboFilterC leave the box with ChoiceControl::kNone because those boxes have no such index. Saving, however, writes an entry's text, as the "On", "1 M" and "12 Bit" cases show. So any entry whose text happens to be a number is saved in a form the loader misreads as an index.

The fix I want is to try the text first. If the value matches the text of an entry, that entry is selected. Only a decimal integer that names no entry falls back to being an index, and an index the box lacks still leaves none. Under that rule "10" on rate(1) becomes entry 7, "20" becomes 6, "500" on rate(11) becomes 1 and "60" on the filter box becomes 2. The old index cases have to move to numbers that are not entry texts, "3" and "12", to keep the index path and the out-of-range path covered. "-1" stays as it is. I prefer this to dropping the index form altogether, because older files written as indices should probably keep loading.

Marked keys are the second gap. The existing test MarkedKeysAreNotLoaded checks that "**Out1", "**CANReceiveIdentifier" and "**Tmin1" are skipped, leaving the defaults 1, "300" and "-1000". As I read it, the mark is how saving flags a value that differs from the defaults, so skipping it throws away exactly the values the user changed. Those keys should load whenever the plain key is missing. When both are present the plain key should win, so "CANSpeed=1 M" beats "**CANSpeed=250 K". That precedence keeps the behaviour predictable for files that already carry both names.

That ambiguity should not arise in new saves. Saving over an older file has to remove whichever name of a setting it is not writing. In that test the defaults give CANSpeed=0 and CANReceiveIdentifier=256. With the speed set to index 2, the save must write "**CANSpeed=250 K" and drop the stale plain CANSpeed. The identifier equals its default, so the old "**CANReceiveIdentifier=999" must go. A fresh form loading the result should then show "250 K" and "256". The save path needs a look to see where it writes keys, so it can delete the counterpart at the same spot.

Finally I want a round-trip test across every row of parameterRows(). It sets each edit to a distinct number, skipping codes 98 and 99, which are not in the file. It selects a spread of rate entries, filter entries including "60" and "2", plus CANSpeed, Current and ComboBox12. It writes defaults that differ almost everywhere, so most keys come out marked. It then saves with "1001001" and loads into another ParameterWorld. Every edit's text and every box's selectedText must match the original. Codes 204 and 205 are also left out of that comparison; I expect they do not round-trip as plain values, though exactly why still needs checking.

The tests should fix these points: text beats index for numeric entries, an integer that names no entry still works as an index, marked keys load only when the plain key is absent, and one save leaves one name per setting. Together with the full round-trip, that covers the user-visible promise that what is saved loads back unchanged.